The front-end tests for the test-set simulator pass or fail depending on how busy the machine is. They run on a shrunken clock, so the "late" answer to a departed terminal client comes due a fixed fraction of a second later, whether or not the next client has connected by then. The closing check, that the next client receives nothing extra, can pass without proving anything. I want these tests to wait in real time for what they need. The late answer should go out exactly once the second client is connected, and the test should show that the answer never reaches that client.

Today the whole test class sets EventWait's time scale to 0.01 in init and back to 1.0 in cleanup. Most waits are a QVERIFY around EventWait::waitFor with a nominal 1'000'000, which comes to ten seconds of real time after scaling. The terminal test sets faults().lateMs to 20000 and trusts that, once scaled, this lands after the second client has opened. It then clears lateMs, reads the second client's answer, calls EventWait::delay(30000) and reads again with a zero time-out, expecting nothing to arrive.

Two things in that test depend on the scheduler. The late answer's due time is set by the clock, not by the test's progress. On a slow machine it can fire before the front end has even noticed the second client, which is a different case from the one the test claims to cover. The final check is also weak. If the stray answer simply has not come due when the zero-time-out read happens, the read returns nothing and the test passes anyway. Stretching the numbers only moves the race.

I make the late answer's release an explicit step. The simulator gets a withheld fault that holds answers until the test calls releaseWithheld. I set withheld before the first client's query. Once VESK_AWAIT has seen frontEnd.hasClient() for the second client, I clear the fault and release. I clear it first so that the second client's own *OPT? answer is not held back in turn. The sibling simulator test has releaseWithheld deliver synchronously and in order. So the stale answer has gone through the front end before *OPT? is even sent. If the front end wrongly passed it on, it would be the first line the second client reads, and the comparison with "0\r\n" would fail. That lets me drop the trailing delay and the empty read entirely. I prefer this to a longer lateMs because it fixes the order of events instead of hoping for it.

Everything else moves to real time. readUntil takes a plain int of milliseconds and loops with test::waitReal. The reply read uses test::PeerWaitMs, so the bound is the shared one for peer round trips, not a made-up number. The QVERIFY(waitFor(...)) calls become VESK_AWAIT with a short description of what is awaited. A failure then names the missing step, such as the chunk being written or the query reaching the test set, instead of just reporting a false boolean. The over-long-line TCP test keeps its logic: 24 chunks of 256 KiB, the overrun error, and the size bound on rawReceived. Only its waits change. With nothing left using EventWait in this file, the include switches to the peer-timing header and the scaling init and cleanup go away.

This needs support elsewhere. SimTestSet needs the withheld flag and releaseWithheld, which must keep delivery order and still drop answers whose owner object is gone. The sibling simulator test already pins both, and also that a second release sends nothing twice. The shared header has to provide waitReal, VESK_AWAIT and PeerWaitMs. The ZR730XK and Plinket tests probably move the same way, with ExpectTimeout for the calls meant to time out.

What this test must pin down is narrow. The query from the departed client does reach the test set. Its answer is released while the second client is connected. The only bytes the second client sees before its own newline are its own answer.